The defect-presence row (code 0x90000001) is treated as always applicable, so records whose settings evaluate no gates still show an A-scan verdict they never computed. That row should apply only where the gates were evaluated, as the equivalent-sensitivity row does. The eddy-current defect presence should keep applying always.

The availability test currently expects item 0x90000001 never to be left out, on the idea that defect presence is the record's conclusion. That is wrong for the A-scan verdict. It only means something when the gates were evaluated, just like the equivalent sensitivity. The Halvine conclusion test changes with it: for type 259 the pocDefectPresence caption becomes empty, while for type 771, the eddy-current case, it stays "T1637".

In the test, I'd rather tie the row to the per-case c.sensitivity expectation than add a new field. Both rows hinge on the same condition, and a separate flag could drift away from it. The comment above MeasuredRowsAnswerTheirTests also needs rewording, so it says the eddy-current presence is the one that always applies.

The scr_find_item availability logic for 0x90000001 probably needs to follow the same gate check that the sensitivity row uses. That should be looked at. The test should cover every case in the table, including ones where the gates are evaluated and the row must stay.